When input typed ahead is consumed while the console is shown but not live, a stretch that holds only white space still gets echoed, which prints an empty line. Nothing should be echoed when there is no word to show.

Right now `serve` calls `echo` whenever it is not live, `shown.con` is set and `end > 0`. Inside `echo`, `to` starts at `from` and advances while `p[to]` is not a gap. If the text up to `end` is only white space, `to` never moves past `from`. `echo` then builds an empty `text`, masks it, widens it and appends `L"\r\n"`, so a bare newline reaches the console. The `end > 0` check in `serve` only rules out a zero-length slice. It cannot rule out a slice that is non-empty but all gaps.

The better place for the guard is in `echo`: return when `to == from`. That covers both the all-white-space case and the zero-length case, so the `end > 0` condition in `serve` becomes redundant and I drop it. A test should feed ahead input that is only spaces, and also an empty slice, and check that no line is echoed. It should also check that a normal word is still echoed and masked as before. Separately, the comment on `sent` describes the `high` parameter wrongly: it is the first half of a surrogate pair, present only when `e` carries the second half. I am rewording it to say that.